The parameter conversions build only where `long double` is the x86 80-bit extended type. Elsewhere a static_assert stops the build, and simply relaxing it would change results. This covers the slider texts, the servo-angle rescaling, the level/time byte conversions and the PPM range thresholds. Their last digits matter: 247 / 2.47 has to give 99, not 100, and some time bytes must keep coming back one lower after a round trip. I want every platform to build and to produce exactly the results already stored from x86. The reference test's failure messages should also show outputs correctly.

Right now `PercentText`, `AngleSsrOn` and `AngleSsrOff` multiply in `long double` by `kOneOver255`, `kOneOver247` and `kTimes247`. `SaturateToInt` truncates and clamps the result, and `OneDecimal` formats with `%.1Lf`. A static_assert requires a 64-bit significand. On a compiler where `long double` is just `double` or a 128-bit quad, the build fails. Removing the assert would quietly change where a truncated angle lands. The same assumption also sits in the level conversions and in `PpmRangeIndex`.

Switching to `double` loses exactly the last digits that matter. A compiler-specific 80-bit type would not exist on the platforms in question. So I'll compute the 80-bit product exactly in software, using the shared extended-product helper. Each constant becomes an explicit sign, 64-bit significand and exponent. 1/255 is rounded to 64 bits. `kOneOver247` keeps its written decimal, which is slightly below 1/2.47. `kTimes247` is the double 2.47, which fits exactly. Formatting to one decimal, truncation to int and rounding to float then work on that value, so nothing depends on the platform's `long double`.

Several cases need no extended arithmetic. `p * 100` is exact in `int64_t` for every int, so it can be converted without rounding. `AngleNarrowBandOff` only doubles, so an `int64_t` product clamped to the int range gives the old saturation with no floating point at all. `SecondsText` keeps its `double` product `p * 0.1`; only its text goes through the extended formatter. Widening a double to extended is exact, so the text does not change. The truncating conversion must keep `SaturateToInt`'s behaviour: truncate toward zero, then clamp at the int limits. That matters for large and negative positions under `AngleSsrOff`. In the time-byte path, the FLT_MAX check has to become a magnitude comparison on the extended value.

The reference test compares every series against the stored x86 table, and it should pin all these functions over the random and boundary positions. Its `Shown` helper currently decides "text or bytes" by checking whether the output is printable. A raw byte result made only of printable bytes gets quoted, which makes failure messages misleading. I'll record on each `Series` whether its outputs are text. `Run` marks `PercentText` and `SecondsText` as text, and the reader derives the flag from a width of zero. `Shown` then takes that flag instead of guessing.